The rendering tests reach into internals and check more than their names promise. The odd-cell test pre-fills the glyph cell scratch buffer to fake a stale glyph, pins the exact shadow value just past the wrapped line, and scans sixteen rows for a blank glyph. The "draws nothing" test reads the video box's draw counter directly and snapshots the whole bitmap. The display tests should read as the behaviour they guard: fewer checks per point, only public outcomes, and the same draw-counting style the other display tests are adopting. Coverage of the real behaviour must stay.

In OddCellsAndFontsStayInsideTheirBuffers, I currently fill gGlyphCell with 3 before ShowRom({0}) and again before RenderString(16, 16), then expect pixel (0,0) to be 0. That scenario depends on one scratch buffer that the renderer happens to use, so it breaks under any internal rework without any visible change. I'll drop it and keep the point in the comment: the unused half of a 16 x 16 cell scans as zero. The glyph-1 check at (15,7) already covers the side-by-side scan. For the 255 x 255 cell I keep white at (0,127,0), zero at (0,200,0) and zero at (0,0,1). The kShadow check at x = 128 probably pins the shadow pass rather than buffer bounds, so it goes. For the glyph past the end of the font, gPenX of 6 shows the advance, and one pixel at (0,0,8) is enough to show nothing was inked. The sixteen-row loop adds nothing beyond that.

In DrawsNothingWithoutADataFileOrIntoASmallBitmap, I'll use the fixture's Draws() helper, which DisplayTest now provides for counting box draws, instead of reading p.ui.videoBox.drawCount. The view-command tests already count redraws that way. I'll drop the bitmap snapshot after the gDataLoaded = 0 render. The draw count taken after ShowRom({1}) must still be unchanged after the no-data render, the render into the 295-wide bitmap and ShowTranslation({'A'}), so the no-data path is still covered. The all_of check keeps the small-bitmap case exact: every pixel stays 0x1234.

These tests should pin that nothing draws without a data file or into a too-narrow bitmap, that big cells stay inside their buffers, and that an out-of-range glyph is blank with a 6-pixel advance under variable width. They should not pin scratch-buffer contents.